After drawing speed bumps on the profile, the program says nothing about how many it placed. The only feedback comes when stations are left out or the block is missing. Users want a short status line saying how many bumps were drawn, so they can confirm the run did what they expected.

Today RunDrawSpeedBumps walks the station rows and inserts the block at each position through ctx.cad.InsertBlockAt. A CadError sets blockMissing and breaks out of the loop. It then refreshes the CAD, cancels with a message if the block was missing, and reports the rows left out. Nothing reports a successful insert, so I add a counter that goes up only after InsertBlockAt returns. A failed insert is then never counted. After the refresh I report the count through ctx.ui.ShowStatus, with CountOf choosing "lombada desenhada" or "lombadas desenhadas" and " no perfil" added after. The culvert drawing gets the same treatment.

I put the status call after the blockMissing check. If CancelStep stops the run there, probably by throwing, no misleading count appears next to the error. When nothing is missing, the status also shows when the count is zero. ShowStatus does nothing by default, so the batch runner stays quiet. A test with RecordingInteraction should check for a "status" call with "1 lombada desenhada no perfil" and a plural count. It should also check that no status call appears when the block is missing.